The trailing comments on the member declarations at the end of this class start at different columns. Next to the lines below them they look ragged. They should all line up in one column so the block reads cleanly and a formatter leaves it alone.

The private members near the end of the class carry trailing comments. Those on kept_last_, kept_bytes_, kept_ns_ and first_copy_try_ sit two spaces after each declaration, or slightly more for one of them. The comment on retry_after_ sits further right because its declaration is longer. Readers lose the thread between them, especially since the kept_bytes_ and kept_ns_ comments form one sentence that runs across two lines. An automatic formatter that aligns trailing comments would probably also rewrite these lines on its next run and produce noise in an unrelated change.

I pad the four shorter declarations so their comments start in the same column as the retry_after_ comment. I leave the longest line as the anchor and change none of the comment text, names, types or initializers. This is whitespace only, so behaviour stays the same and no test is needed beyond checking that the file still builds and that the formatter reports nothing to change.